When another instance forwards a load request over the local socket and the path is refused, the request disappears without a word. The user cannot tell why nothing opened. A refused request should leave a short note on stderr that says which path was dropped and why.

Right now the data handler in LoadChannel::Listen feeds the socket bytes to the assembler. For each finished path it calls onLoad_ only when LoadPathAcceptable(path) holds, and anything refused is thrown away with no trace. LoadPathAcceptable needs to accept an optional out-parameter for the reason. That is probably a change to its declaration in load_records.h, and I have to check the other callers. With the reason in hand I can print a single stderr line per dropped path. This follows the pattern the other quiet failures are being given, such as the settings store and _SAVE, so I am not adding a dialog here.

The path comes from another process and may contain control characters or invalid text. I will pass it through PrintableText before formatting, so the terminal gets clean output. An acceptable path with no onLoad_ set still does nothing, as it does now. A test should send one good path and one refused path. It should check that only the good one reaches onLoad_ and that the stderr line names the refused path along with its reason.